When the diary cannot be saved while the pupil is typing, the message that tells them so takes the keyboard. The next keys land on the message window, or on nothing, and not in the box the pupil was writing in. A quick typist loses words without noticing. The message should appear and stay visible while the typing cursor and every keystroke stay in the box. It should still behave that way under a window manager that hands the keys to any new window unless that window says it does not want them.

The window-hints tests today check three things: that fixed-size dialogs offer no resizing, that the splash has no title, and that WM_NAME reads right under the C locale. Nothing checks what happens to the keyboard when a message window appears over the main form. A save failure in the middle of typing is exactly when that matters. If the message takes focus, the keystrokes the pupil has already started typing go to it.

Qt focus and X focus are separate things, and the test has to pin both. Qt can keep its focus widget on Text5 while the X server has moved input focus to the new window, and the reverse can also happen. So the test reads the X input focus through xcb_get_input_focus on the connection from QX11Application, which needs QGuiApplication for qGuiApp. It waits until that focus is the form's winId before the notice is shown. It then raises a notice through the form with a Japanese save-failure text and waits for it to be exposed. It waits a further 200 ms so that whatever a window manager would do with a new window has happened. Only then does it check that X focus is still the form and that QApplication::focusWidget() is still Text5.

A test machine may have no window manager at all, so the focus checks alone could pass even if the notice asked for the keys. I therefore also read WM_HINTS on the notice. At least 8 bytes must be present, the flags word must have bit 0 (the input hint) set, and the input word must be 0. That is the explicit "do not give me the keys" that a real window manager honours, which leaving the hint unset does not say. Last, the test types "ok " into the focused widget, expects exactly that text in Text5, and expects the notice to still be visible. Typing must neither be lost nor dismiss the message.

For this to work, the form needs a notice it owns and a way to reach it, and the notice needs a call that shows a message. The notice window itself must be shown without activating and must advertise that it takes no focus. Probably that means Qt's no-activate attribute and does-not-accept-focus flag, and I still need to check that Qt writes the input hint as false for that flag. A modal message box would be the obvious tool the code already suggests, but a modal box takes the keys by design, which is the problem being fixed.

I also set AA_Use96Dpi on the test application. It is probably there to keep the geometry of these windows the same whatever the display reports, so that the hint tests do not vary from machine to machine.